A publish-all that the driver sent before a change from the Controller can arrive after that change and quietly overwrite it in the Controller's view. A stale copy arriving shortly after a change should not undo it. A copy that differs long after the change should still be accepted as the driver's own value.

Today `Registry::Deliver`, once `Parse` succeeds, only stamps `arrivedIn_[index]` with the current `epoch_`, and `Arrived(index)` compares that stamp to `epoch_`. That answers "has this record come in during this epoch". It cannot tell the driver view that another copy has landed since it sent its change. Two arrivals in the same epoch look like one. To spot a stale publish-all landing after a change, the view needs a per-entry count that only grows. It can take a snapshot of that count when it sends and compare later.

I'll keep the epoch stamp and add an `arrivals_` counter that goes up in the same successful-parse branch. A failed parse does not count. `Arrivals(index)` will return 0 for an out-of-range index, the same way `Arrived` returns false. Since the counter is a `uint32_t`, callers should test for a change rather than use ordering. The header needs the declaration and the member. The driver view probably uses the counter to write and send the change again, with a new save number, when a differing copy arrives within `kDriverViewRecentMs`. After that window it should take the driver's copy. The test should pin the restored value, the resend of "Sense/State" and "Store/DoSave", a new save number, and that after the window a differing copy wins.